When a fault campaign runs on a model that has a decoder bench file next to it (a bench that gives each lamp a level, for example ЛКЖ at level 1 and ЛЖЗ at level 2), the fault window does not yet use that bench to judge each fault's run. Each row should state whether the fault is dangerous (wrong-side), protective (right-side) or latent, with the step and the lamp reading involved. Rows should be ordered dangerous first, then protective, then latent, each kind with its own colour, and the status line should give the count of each kind. This lets a reviewer see the unsafe failures at once.

Today the fault window runs a campaign over the model and lists each element, fault and affected lamp. An earlier test checks that dangerous rows come first and that a double-click runs the fault. That ordering comes from the model alone, though. Nothing reads the decoder's bench, so a row cannot say at which step and by how much a lamp went past its permitted level, nor mark a fault that moves no lamp at all. I want the bench file, when it sits beside the .tim file, to supply lamp levels. Each run is then judged against those levels under the chosen code.

The judgement belongs to the table model and not to the view. The window's colours, ordering and status line can then all be taken from one verdict per row. A second classifier in the view could drift from the table. The table needs a way to report that levels were loaded, and a column holding the verdict text. Its background role should follow the verdict. Once the campaign finishes, the status line should count each class. The campaign code, the table and the window all probably need changes. I still need to check how the bench file is found next to the model.

There are three cases to separate. A feed on ЖЗ lights ЛЖЗ at step 4. Its reading of 2 is above the permitted 1 under code 1, so it is dangerous. A break of И keeps ЛКЖ dark from step 75, so it is protective. A break of Д changes no lamp, so it is latent, and its text should name the element. Without a bench file the old behaviour should stay, and the existing tests cover that.

The test should copy decoder.bench next to the model and analyse decoder.tim under code 1. It should wait for the run to end and assert that levels were loaded. For each of the three rows it should check the start of the verdict text. It should also check that the rows appear in the order dangerous, protective, latent, and that adjacent kinds differ in colour. Finally it should check that the status line starts with "Опасных отказов: 3, защитных: 3, скрытых неисправностей: 3."